The routine builder and the expression evaluator each carry their own copy of the rule for which literals count as a short whole number (INT): an optional minus sign and up to nine digits. If one copy changes and the other does not, a number that a function item passes on could disagree with what a return statement stores. One shared definition is wanted, so the two cannot drift apart.

Today the expression file has a ShortDecimal helper inside its anonymous namespace, and the builder file has ShortWhole, with the same body. Each accepts an optional leading '-' followed by one to nine digits and nothing else, fails on a tenth digit or on any trailing character, and returns the signed value. Builder::Return uses ShortWhole for AC_NUMBER to fill line.number. The two copies differ only in name and comment, so keeping them in step relies on care alone.

I keep ShortDecimal because its comment already ties it to what strtoll reads for a function item. I move it out of the anonymous namespace so it gets external linkage, delete ShortWhole, and call ShortDecimal from Builder::Return with a note that the result is an INT. The builder file still needs a declaration it can see, probably through eval/expression.h, and that header needs a look. The behaviour should not change, so a test should pin down that "123456789" and "-123456789" are accepted and that a tenth digit, a lone "-", an empty string or trailing text are rejected in both places.